The case table sources and their tests are formatted in two styles at once. Long calls and strings are wrapped at a narrow width, so statements such as the prepared SQL texts and error messages are split over several lines. Meanwhile, short out-of-class member functions like the destructor, SetSleeper, ExecSql and InTransaction are squeezed onto one line. I want the code brought to one consistent layout: a wider line limit, and every function defined outside its class given a full body. Behaviour must stay exactly as it is, so reviews of later changes are not cluttered by formatting noise.

Right now the file and its neighbours follow a narrow column limit, and short function definitions collapse onto one line. Outside the class, CaseTable::~CaseTable, SetSleeper, ExecSql and InTransaction each sit on a single line. Inside the class, the test fixture's StoredRows helper is instead split over several lines. Elsewhere the narrow limit breaks lines awkwardly: the columns map assignment in CheckOrCreateTable, the insert_row_ statement in PrepareStatements, and the ForEachStoredRow signature are all wrapped mid-expression. The SQLite wrapper and the filter code have the same pattern, for example SqliteDb::Changes, Statement::~Statement and the kNameMatch constant.

The need is consistency rather than a defect. I want one rule for line width and one for short functions, applied everywhere the case table and its storage layer live. The result I'm aiming for is this: out-of-class definitions always get their braces and body on separate lines, while short in-class member functions may stay inline. That is why StoredRows in the test fixture joins into one line, while the out-of-class one-liners expand. With the wider limit, most of the wrapped calls fit on one line again.

I'll do this with the formatter over the whole set of files rather than by hand, probably adjusting its configuration. Hand-editing only the spots that bother me would leave the mix in place and invite drift. Reformatting everything in one pass keeps later reviews clean.

There are a few edge cases to watch. Some lines still exceed even the wider limit. The sqlite_master query in CheckOrCreateTable will now break after the opening parenthesis, with db_ and the literal on the next line. The StoreError message about a database that is not a case table stays over-long, because the formatter does not split string literals. I should check that neither the literals nor the SQL text change: no character inside a string may move. Trailing comments need a look too. The expected-log vector in the notification test carries aligned comments, and they must be realigned rather than lost. The lambdas passed to AddBeforeScroll and AddAfterScroll move onto a continuation line, which is fine. The same treatment has to reach the SQLite wrapper, the filter and navigation code, and the tests, so every file agrees.

Since nothing semantic changes, no new test is needed. What the existing suite must pin down is that behaviour is identical. The navigation order, posting on leave, the exact notification log and the error texts should all pass unchanged after reformatting. A quick check that the build produces no new warnings, and that a second formatter run leaves the files untouched, would confirm the layout is stable.